The Argo Darwin import keeps subject and teacher names in the file's mixed case, such as "Rossi Anna" and "Latino". Every other import and the school files hold names in upper case, so an Argo "Matematica" or "Rossi" is taken as a new subject or teacher. It is saved beside the school's own MATEMATICA or ROSSI under the same name. Argo names should come in upper case so that they match the school's.

Today og_read_argo_darwin hands names through in the case the export writes them. The reader test expects teacher(0) to be "Rossi Anna" and a lesson's subject to be "Latino". The menu-level import test sees "Chimica" and "Matematica". Everywhere else names are upper case, so an Argo name never compares equal to an existing one, and the school ends up with a second MATEMATICA beside the first. I think the reader is the right place to upper-case names as it reads them, rather than making later lookups ignore case. That keeps one spelling through the whole program and in the saved files. Class codes already come out as "2B ", and the change should leave that as it is.

In the reader test I will expect "ROSSI ANNA" and "LATINO". The menu test's shown subjects become "CHIMICA" and "MATEMATICA". A new menu test should import a mixed-case Argo file into the school. It should check the saved lines with og_read_school_lines: "|MATEMATICA-" appears once and no line starts with "Rossi". After reading the school back, the subject and teacher counts should be unchanged. It should also check that the engine accepts the school. Accented letters may need a look.